The ray-versus-box slab clipping is written out twice: once in the ray-marching interval code and once in the participating-medium box interval. Both copies must handle NaN and zero direction components identically, so I want a single shared implementation that keeps every caller's current results.

Today slabInterval starts at 0.001 to 999999 and clips per axis using 1/d[k]. It swaps the pair and narrows the interval with comparisons ordered so that a NaN bound leaves the interval unchanged. It returns false as soon as tNear exceeds tFar. boxInterval in the medium code repeats the same loop, starting from tMin to 3.0e38, and additionally requires t1 > t0. I can't simply have one call the other, because their start values and final tests differ. So I'll move only the per-axis loop into a shared header. It will take the interval by reference and leave each caller its own initial bounds, and boxInterval keeps its strict t1 > t0 check.

The shared loop has to keep the NaN-tolerant comparison order and the infinite inverse for a zero direction component. Tests should cover axis-parallel rays inside and outside the box, an origin lying exactly on a face plane, and a grazing ray where the ends are equal. That ray should be accepted by slabInterval and rejected by boxInterval.